The inverse step of the series convolver does more work than it needs to. Often both factors of a product are the two real signals that share one packed complex transform. The code still unpacks each signal's bins separately and then multiplies them. The final combine also walks the same inputs twice, and the odd half is prepared while the even half's data is no longer in cache. This path runs on every block, so I want it cheaper, with output unchanged apart from rounding, for packed and unpacked factors in either argument order.

Today `productAt` treats every factor the same way. It reads the own and mirror bins of the packed arrays `h.x` and `h.y`. It rebuilds that signal's spectrum as `0.5 * (xk + xm)` plus `i * h.s * (yk - ym)`, does this for both factors, and multiplies the results. A pack Z = F + iG is described by two `HALF_FACTOR`s over the same arrays with roles swapped. F has x on the real array, y on the imaginary array and s positive. G has the arrays swapped and s negative. So when f.x equals g.y and f.y equals g.x, the two factors are one pack, and we load eight values per bin and unpack twice only to multiply F by G.

The identity I want is F·G = (Z² − Zc²) / 4i, where Zc is the conjugate of the mirror bin. Per lane that is four loads and a few multiplies, with no separate unpacking. I write it as qr and qi from the squares, then pr = qi/4 and pi = −qr/4. This only holds if f is the real part, so the detection function swaps f and g when f.s is negative. The identity is symmetric in value, so a product in either order still gives the same result.

Another option is a runtime branch inside the lane lambda. But `forBins` is the hot loop, and a branch there would block the clean vector bodies. I make OnePack a template parameter of `productAt`, and of the callers' bodies, and dispatch once per call. `conjugateSum` has two independent products, U = PQ and V = RS, so it needs four instantiations. `packedFromHalves` needs two. There I decide on the even pair and then apply the same normalisation to the odd pair, ignoring its result. The odd and even halves come from the same factors, so they should agree. It is worth checking that every caller keeps that true, and possibly asserting it. The wrappers take the factors by value, so the swap does not leak to callers. I drop `__restrict` on the wrapper parameters and keep it on the inner functions, where the loops are.

Edge cases are bins 0 and kHalf of the even half, which are their own mirrors (own equals partner). The pack formula still holds there and gives a real product. The Backward variant used by `packedBinPair` goes through the same atOwn and atPartner helpers, so both paths share the read order.

Two memory changes come along. `combineHalves` currently makes one pass for out1 and a second pass for out2, reading w and o twice. I fuse them into one sweep when out2 is non-null and keep the single loop for the null case. In `inversePair` I run the even `conjugateSum` and its FFT first, then the odd one into the same scratch buffers 0 and 1, so the inputs stay hot and scratch 2 and 3 are free here. I need to confirm that nothing later in `inversePair` reads scratch 2 and 3 expecting this data. The FFT outputs still land in 4/5 and 6/7, so the combine that follows is unaffected.

The tests should compare the convolver output against a direct reference in several cases: both factor pairs packed, only U packed, only V packed, neither packed, and each with the factors passed in both orders. They should cover the single-output path where out2 is null, and the packed-from-halves path for both a pack and a non-pack. The tolerance should be tight enough to catch a wrong sign in the 1/4i factor or a wrong conjugate at the self-mirrored bins.